The compare benchmarks only time the default options. The new options (column changes, case folding, generated constraint names, include/exclude globs) are not measured. We need a benchmark over the same schema pair with all of them on, so their cost is visible and regressions in that path get caught.

Today the benchmark file has BM_Compare for the plain options over the shared Pair(), and BM_ComparePlainScan for the literal nested scans. Nothing runs the engine with columnChanges, ignoreCase or ignoreGeneratedNames set, or with include and exclude globs. That means the rule setup is never timed: compiling the globs, folding keys, keying generated constraint names by their stem, and walking columns against dotted excludes. I add a sibling benchmark rather than parameterising BM_Compare. That way the default figure stays as it is, and the two read side by side in milliseconds.

Pair() is reused so the inputs match. The include is "*", which the engine probably drops as a match-all, so that shortcut gets exercised too. For excludes I pick "table_1?", which takes ten tables, and "table_2.column_3", one dotted column exclude. That hits both the name filter and the per-table column pass. The result's Count() goes into a "differences" counter, as the sibling benchmark likely does, so the work is not optimised away and the output can be checked. The generator's optionCases shape probably matters for whether Pair() has case and generated-name differences at all; that still needs a look.